The software sphere drawing and OpenGL's sphere shader disagree at the limb of each sphere. Both compute the ray's discriminant as the difference of two nearly equal squares in single precision, so edge pixels come out shaded differently, sometimes by several levels. The test tolerates this by ignoring differences of up to two levels and counting against the whole picture. I want both paths to shade the limb as accurately as the middle, and the test to require that spheres match OpenGL in all but under a percent of their lit pixels, counting any channel difference at all.

Right now both the fragment shader and Rasteriser::spheres use the ray dot the centre as b and then take b*b minus (|centre|² − r²) as the discriminant. Near the limb, b² and |centre|² are close to each other, so single precision loses most of the difference. The hit point and the normal, computed as hit minus centre over r, inherit that error. Each side rounds differently, so the limb's shading drifts. The test admits as much: differences takes a `levels` threshold, and the sphere test counts only pixels that differ by more than 2, compared against width*height/100.

What I'd fix is the arithmetic itself, not the tolerance. I form offset = ray*b − centre, the vector from the centre to the ray's nearest point, and take the discriminant as r² − |offset|². No two large, near-equal squares get subtracted in the discriminant. The normal becomes (offset − ray*root)/r, which also avoids subtracting the centre from a hit point of similar size. The same sequence of operations has to go into the shader and the rasteriser so that their roundings line up as closely as possible. The early rejection in double precision before the ray is normalised stays as it is; c2 loses its purpose and goes. I could instead widen the rasteriser to double, but the shader can't follow, so matching the shader's single-precision steps is the better way.

Some mismatch will remain. The two can still round a channel by one level differently, and a sphere whose centre sits just off the picture gets clipped whole by OpenGL, while the rasteriser still draws its visible edge. So exact equality everywhere isn't reachable. Under a percent of pixels is the bar I aim for.

In the test, differences shrinks to a plain count of pixels where any channel differs, returning an int. The points test then compares that count to 0 directly. The sphere test counts lit reference pixels, meaning a nonzero channel sum, and requires differing < lit/100 for both the software and in-place scenes. Counting against lit pixels instead of the whole viewport keeps sparse frames from hiding errors in a large empty background. The test's name and comment change to describe the new cause of the remaining differences.

The test should pin down that no limb pixel is tolerated by level any more, since every difference counts. It should do this across all kRows sizes, including the in-place scene. I still need to check that the lit count is large enough in the smallest row that lit/100 isn't trivially small.